The settings window has a fixed 440 × 420 size. When a tab shows an error line, such as a failed cloud sync enable or an unreadable join string, the tab's last rows end up behind a scroll bar. The window should keep its width but grow taller while the current tab needs the room, up to the screen's height. That way errors and the controls under them stay visible.

Today the constructor calls setFixedSize(kWidth, kHeight), so height never changes. Any tab whose content grows, for example the cloud sync tab showing an engine error, a discard failure or an enable failure, has to fit inside kHeight, and the extra height of an error line pushes the bottom rows out of view. I keep the width fixed with setFixedWidth(kWidth). Height then follows the current page of the m_pages stack, with kHeight as the floor. A small helper attached to the window and the stack watches the page and resizes. The other route is to give each tab its own scroll area or shrink its spacing, but that hides exactly the rows the error displaces. Growing must stop at the screen's available height, and the window should shrink back to kHeight when the error clears or the user switches to a shorter tab.

The header comment describing a "fixed 440 × 420" window needs updating. The screenshot tool gains cloud troubles covering unpaired-tab errors, including one under a Japanese desktop font, where line metrics differ. Tests should pin that height stays at kHeight with no error, grows when an error shows, returns when it goes, and never exceeds the screen.